The lookup windows write skill, item and map names from the reference database into the bot's blocks. When the bot meets a name it does not know, it silently skips that block. Nothing checks that the reference data spells each name exactly as the bot's own tables do, the ones the program carries. A single misspelling therefore shows up only as a block the bot ignores. The reference-data tests should catch any skill, item, block-text or world-map name that the bot's tables do not know. The world-map check must also stay meaningful and not pass when there is nothing to check.

The reference-data test already checks a lot. Every place lies on a map of the world map. Towns with a storage NPC have a tool dealer. The lookup windows have no empty or doubled entries. Every item is offered somewhere. Professions and skills are linked both ways. None of these checks compares the database with the bot's own tables. The database can be fully consistent with itself while still naming a skill or map the bot cannot resolve. Since the bot skips a block whose name it does not know, that failure is silent at run time, so a test is the right place to catch it.

I want the comparison made against the tables the program itself carries, through `bottables::bundledTables()`, not a list copied into the test. A copied list would drift from what the bot actually reads. Reading the bundled tables needs the same decoding the master-server table already has: UTF-8 when valid, with a byte-order mark dropped, otherwise Windows-1251. So I'm moving that decoding out of the server-table code into `textcodec::decodeTableText`, and `readServerTable` will call it from there. `fileio::readFileBytes` also gains an optional `maxBytes`, probably so the table reader can refuse files far larger than a table. The "too large" message then has to report the limit actually applied, not always `kMaxFileBytes`.

The plain names suit a data-driven test: one row per `NameKind` with the SQL that yields the names. That covers skills from `skills`, items from `tabl2` and distinct maps from `tabl3`. The block texts in `skilltype.fullskill` are different, because the name sits inside the first line. That line has the form "word name {", so I take the first line by sectioning on "\r\n" and capture the middle with an anchored pattern. If a line doesn't match, the capture is empty and gets reported, which is what I want. Failures are quoted and cut to 60 characters, with a count in front, so a long block text doesn't flood the message.

The clear-skill templates need their own test. The window inserts the skill name before the template's first blank. I rebuild that the same way, placing a space and the name at that position, or at position 0 when there is no blank, thanks to `qMax`. I do this for every skill crossed with every template. Then I run the resulting first line through `namecheck::lineMarks(first, false, tables)` and treat any mark as a failure. Using the bot's own line checker covers the template's wording as well as the skill name. The meaning of the `false` argument still needs a look. I also assert that the template list isn't empty, or the loop would pass without checking anything.

For the world map, every map that `worldMaps()` yields must be in the bundled map table; that includes regions, dungeon buttons and storage-spot maps. An exact set lookup is the right strictness here, because the bot matches names exactly. To keep this from passing vacuously, or after maps quietly drop out of the world map, I also require that "ayothaya", "treasure01" and "treasure02" are among the world map's maps.

The tests should pin down exact, case-sensitive membership for each name kind. They should check that each block text's opener parses and names a known skill. Every skill-and-template combination must produce a first line with no marks. Every map pick must exist in the bot's map table, and those three named maps must stay present. Moving the decoder must leave master-server reading unchanged.